The meter display in vexactl only works by opening the device itself. When the vexad daemon is running and already holds the device, the command cannot show levels, even though `list` and `get` now go through the daemon. I want the meters command to work through the daemon too, with the same live bars on a terminal or NDJSON otherwise, and the same `--count`, `--interval` and prefix behaviour. It should also fail clearly if the device goes away. The daemon and the tool must agree on which parameters count as meters.

Today the command's run method does everything inline. It opens the selected device, builds the meter list with `metersOf`, and throws `KeyNotFound` when the list is empty. It clamps `--interval` to `kDevicePollingPeriod` with a warning. Then it loops: it sleeps in 50 ms slices so Ctrl-C is noticed, re-reads each meter's message with `readMessage`, and rewraps any `ToolError` with "(was the device unplugged?)". Finally it draws a frame. None of that can run when the daemon owns the device, because the direct path needs to open the device itself.

The daemon's device worker already polls the device every period and publishes meter frames while someone watches. It also sends meters as frames rather than as change events. So the right source is the event stream. Asking for values over repeated requests would compete with the worker's own polling and pay a round trip per frame. The worker picks its meters with `meterParams`, and the tool must pick exactly the same set. So I move `isNumeric`, `looksLikeMeter` and `meterParams` out of this file into a shared meter-selection header that both sides include.

To avoid two copies of the display loop, I split the command into pieces. `checkFound` holds the empty-list error and `checkedInterval` the clamp-and-warn. `sleepSliced` holds the sliced wait. `showFrames` draws frames and takes a `nextFrame(frame)` callback that returns false to stop. The direct path's callback keeps the old behaviour: no sleep before frame 0, stop on Ctrl-C, re-read the messages, rewrap errors. Serial and model are now passed in, because the daemon path gets them from the device JSON (`serial`, `model`) rather than from an opened device.

In `runThroughDaemon` I select the device, mirror its parameters under the prefix (or "/" when it is empty), and run `metersOf` on the mirror so selection and error text match. `streamEvents` blocks, so it runs on its own thread subscribed with `meters=` and the URL-encoded serial. A mutex guards the latest `levels` object and any failure. A `device` event for our serial whose type is not "added" becomes a `DeviceFailure` saying the device went away. The serial may sit at the top level or under `device`, so I check both. Exceptions from the stream thread are captured and rethrown on the display thread. A small guard sets `ended` and joins the thread on every exit path, including throws from `showFrames`. Each frame sleeps first, even frame 0, which gives the stream a moment to deliver. It then copies the latest levels into the mirror through `fillMirror` as `{value: ...}` entries. Before any frame arrives, `latest` is still null; iterating it probably yields nothing, and the old mirror values stay.

Edge cases: when the daemon stream ends on its own, `ended` stops the loop. Ctrl-C is seen both in the sliced sleep and in the callback. Frames that arrive faster than the interval are simply overwritten, and slower frames repeat the last values. Other files need the same `runThroughDaemon` override pattern already used for `list` and `get`. The worker's meter frame rate does not have to match the display interval.

Tests should cover these points. Through a daemon with a simulated device, `--count N` prints N NDJSON frames with the daemon's levels. Removing the device mid-stream ends with `DeviceFailure` and the "went away" message. An empty prefix match gives `KeyNotFound` with the `key` detail. An interval below the polling period warns and clamps. The daemon worker and the tool select the same meters for the same device.